The broadcast benchmark no longer measures what it claims. The broadcast now reads login records straight from their file in /run, so pointing the C library at a temporary records file does not redirect it: without root the bench would reach the host's real users, and its floors read records differently from the broadcast. The bench should always run against login records and ptys of its own, and refuse to run otherwise. It should also measure something new: how long terminals whose output is stopped, as by Ctrl-S, delay a healthy terminal's copy and keep the broadcast's child alive.

Today `main` makes a temporary file from the `db` template, `terminals` writes utmp entries into it, and `utmpname(db)` points getutent at it. `own` tries to unshare a mount namespace, mount a tmpfs on /run and a fresh devpts instance, and bind its ptmx over /dev/ptmx. If that fails, it returns quietly and the bench goes on with `recorded` set to "dowall:bench", a name no password database can hold. `walk` and `design` read records through setutent and getutent. That was fine while the broadcast also went through the C library. Now it reads the records file itself, in batches and without a lock, so `utmpname` in the bench does nothing for it. Without its own /run, a broadcast from the bench would go to whoever is logged in on the host.

So I make `own` mandatory and have it return whether it succeeded. `main` prints that root is needed and exits 1 if it did not. Mounting /run alone is not enough, because records live under the directory of `_PATH_UTMP`, usually /var/run. I stat /run and that directory and require the same device and inode, so a /var/run that is not a link to /run fails loudly instead of leaking. `ownrun` now only means the session directories could be made. `recorded` defaults to "root" and takes uid 0's name from getpwuid. The temporary file and its unlink go away, and record writing moves into `record(n, k, who)`, which writes `_PATH_UTMP` directly. The first k entries name `who` and the rest the recorded user, which the new benchmark needs.

The floors should read records as the broadcast does, not through getutent with its own buffering. I add a `records` helper: it preads batches of whole `struct utmp` from the file, drops any trailing partial record, and calls a functor for each. `walk` and `design` use it, so walk's cost is the raw file read. I considered keeping getutent for the floors, but then the floor and the broadcast would read differently and the comparison would mean less.

The new `BM_Stopped` gives k terminals to "nobody" and stops their output with tcflow TCOOFF. A password-database user makes the broadcast check ownership as it would on a host, and the benchmark skips if that user does not exist. It then sets one more terminal raw, lists it last under the recorded user, and times two things. The first is when that healthy terminal's master has the whole line, read by `arrives`, which polls and gives up after 10 seconds of silence. The second is when wall's only child exits, via wait. The counters are healthy_ms, life_ms, their difference as after_ms, and the share reached. Around it, `terminals(0, false)` clears terminals left by earlier runs, `module(oneline)` pays the first-call set-up with no records, and TCOON afterwards restarts the stopped ones. Per the intended behaviour, a stopped run lasts about 2 seconds, so I pin k of 10, 100 and 1000 to 3 iterations. The k of 0 case runs normally.

`BM_Sessions` used to dlopen libsystemd in the bench itself. That leaves the library mapped in every later fork, so neither the broadcast nor the floor pays for loading it, and each fork copies more. A `loads` helper does the dlopen in a throwaway child and reports only the exit status. The skip message now names libsystemd and room for session files, since root is already guaranteed.

The test that matters is BM_Stopped. reached should be 1 and healthy_ms should stay small however many terminals are stopped, which shows the stopped ones do not hold up the healthy copy. after_ms shows how long the child lingers for them. The existing benchmarks should give the same numbers as before, now against the bench's own records file.